Logo files do not save or read the tagline, its size, place, alignment and gap, or top-to-bottom (vertical) writing. A logo with a tagline or set down therefore loses it when saved. Those keys should be stored the way the optional decorations are: written only when they differ, so older logos save as before. Applying a look preset must keep the logo's tagline. It must also keep the logo's line layout unless the preset itself names those keys. Saving a look must not record either one.

Right now the header tells two kinds of key apart. IsContentKey covers text, face, size and pictures, and WriteLook writes every other key as the look. If I add the tagline keys and Vertical to the key table as plain look keys, two things go wrong. Applying a preset would wipe out the logo's tagline. A saved look would also carry Vertical and the tagline settings wherever the logo's differ from the defaults. So I need a third role. The tagline text is content, because it belongs to the logo. Its size, place, alignment and gap, plus Vertical, are layout. A look leaves layout alone unless its own file sets those keys.

I'll add IsLayoutKey so LookPreset::Load can list the layout keys a preset does not set. I'll add WithKeyOf so AppliedTo can copy each of those keys back from the logo. That spares LookPreset from knowing which member each key maps to. The tagline needs a text field that is written only when it is not empty, or when the file already has the key, so an old value cannot stay behind. On reading it should probably pass through FittedText. The header comments need the same update. The test should check three things. A preset that lacks these keys keeps the logo's tagline, size, place and Vertical. A preset that sets Vertical=0 and TaglineGap overrides only those two. A saved look contains neither "Tagline" nor "Vertical".